The plain message pump should return nonzero only when it removed a WM_QUIT message. Today its result seems to follow whatever the MIDI poll answers after pumping, so a nonzero poll result could be taken for a quit request and close the game. The MIDI poll should still run after every pump that saw no quit, but its answer must never count as a quit.

The existing test PlainPumpReportsQuitWithoutSettingFlag checks that app_PumpMessages returns 1 when it removes WM_QUIT. The pump also calls music_MidiPoll after draining the queue. Probably it hands that call's value back as its own result, so any nonzero poll answer reads as a quit to callers. What I want is simple: the pump returns 1 right away when it removes WM_QUIT and skips the poll. When no quit is seen, it calls music_MidiPoll once, ignores the value, and returns 0.

To test this without real MIDI, the shell tests should link music_MidiPoll through a linker wrap, which needs a change in the build file. The wrapper, __wrap__Z14music_MidiPollv, must be extern "C" and sit outside the anonymous namespace so the mangled symbol resolves. It counts its calls and returns a value the test sets. The test makes the poll answer 1, posts a key, pumps twice and expects 0 both times with two poll calls. Then it posts a quit and expects 1 with the call count unchanged, which shows a quit skips the poll. It also checks that the key still reached the queue. At the end it sets the poll result back to 0 so later tests in the suite are not affected.